While a rip is running, Edit > Album is greyed out, so album fields like ALBUM or ARTIST cannot be filled in until the rip ends. On a long rip that means waiting, or re-tagging files afterwards. It should be possible to open the album dialog during a rip and save new fields, and the tracks the rip has not yet started should be tagged with them. Tracks already begun keep the tags they started with, and file names stay as planned. A GUI test should prove that a two-track rip ends with the first file untagged and the second carrying the new album.

Today setExtractionState enables action_Album only when nothing is busy and a zone is open. Even if editAlbum could run, the rip would not notice the new fields. Extraction::start copies the options into run->options once, and extractObject hands run->options, with the metadata and cover fixed at start, to dumpTitle and dumpObject. So there are two parts to the work. The action has to stay enabled whenever openZone is set. And a running Extraction needs a way to accept fresh tagging for the objects it has not yet picked up.

I will keep the live metadata and cover as shared pointers on Run, guarded by a mutex and seeded from options in start. Each extractObject then takes a local copy of run->options and swaps in the current pointers under the lock before dumping. Workers run on their own threads, which rules out mutating run->options in place. Taking the lock per object and copying the whole options struct is cheap next to a rip. Names are planned in start from options.metadata, and they stay as they are; renaming files mid-run would be confusing, and a command may already depend on them. The controller-level setTagging just forwards the metadata and cover. On the window side, editAlbum saves first. If saving fails, it warns and returns without touching the run. If it succeeds and running.isRunning(), it rebuilds the tagging through loadTagging for the open zone and passes it on. If loadTagging fails, the rip simply keeps its old tags.

For edge cases: Extraction::setTagging returns early when there is no run. An object that is already mid-dump keeps the snapshot it took, which is the intended "not begun" rule.

The test needs a rip that is guaranteed to be parked before the edit. I will use a gated command with Cache 0 and Run 2, and pick two titles. Once the status shows "[Jobs:1] Waiting...", the first object is held by its command. Then I open the album dialog, type "Later", and accept. A timer creates the ".go" files so each command proceeds. After "Extraction succeeded.", metaflac should report an empty ALBUM for the first file and "ALBUM=Later" for the second. XDG_DATA_HOME has to point at a temporary directory so the album save stays isolated.